Checking a large batch of cable runs is slower than it should be. For every run, the per-run work makes out-of-line calls for feet conversion, cable loss and edge levels, and it builds a result that is default-constructed and then overwritten. Batch checks should run faster, and their results and error handling must stay the same.

For every run, RunChecker::check calls MetersToFeet and levelsAtLength. levelsAtLength calls cableLoss(lossPer100m, lengthMeters) once for each edge. All three are defined in source files, so each run pays for several calls the compiler cannot see into. I am moving their bodies into the headers as inline functions, unchanged. The Checked arithmetic stays, so overflow still raises ArithmeticError. The header with levelsAtLength now has to include the distance-model header for cableLoss, and the distance-model header needs the checked-math header. The other cableLoss overload and FeetToMeters stay out of line. I am not adding a separate batch path, because that would duplicate the loss formula.

In check I am building CheckedRun in one aggregate initialiser, with verdict and failingEdge left empty and filled in afterwards. In checkRuns the loop now keeps only a bool for pass, set after the sinks take the run, so the loop no longer default-constructs a CheckedRun and then overwrites it. A test should show that faulted runs are still skipped and counted as faulted. It should also show that the totals and feet values match what they were before.